The heartbeat's ".gaps" file gives each stall only its end on the monotonic clock and its length. A benchmark therefore cannot tell a stall caused by the program's own work from one caused by a busy or slow-to-wake machine. Each gap should also report how much of it the thread spent waiting for a processor and how much it sat idle in the event loop's wait.

Today the Heartbeat keeps its gaps as pairs of end and length, and every line in ".gaps" has two fields. The test heartbeatTellsWhenEachStallEnded checks that each gap exceeds 20 ms. It then looks for the one gap, at least 120 ms long, that lies within the sleep it triggers. That shows when a stall happened but not why. A timer that wakes the loop late, or a thread queued for a CPU, looks just like the program blocking in its own code. So each gap needs two more numbers: time ready to run but waiting for a processor outside the event loop's wait, and time spent in that wait. I am replacing the pair with a Gap struct of four fields and tracking the previous tick's counters in m_lastWaitedNs and m_lastIdleNs. Where the system does not report the waited time, it is 0.

In the test, every line must now have four fields. Both new values must be non-negative. Waited plus idle must not exceed the gap, with 1 ms of slack, probably because each value is rounded to whole milliseconds on its own. For the sleep's gap, the thread is blocked in our own code and is not idle, so idle must be at most gap minus 120. I print the line when that check fails. How the writer and the tick code gather the counters still needs a look.